When a widget is given the keyboard outside a click, the mouse can take it straight back. This happens when Enter opens the chat while a mouse button is held: the next frame hands the keys back to the held button, and releasing the mouse then clicks that button. The field should keep the keys, and the held button should let go without firing. The create-pilot name field and closing the chat should behave the same way.

Desktop::Update records lastPressed before UpdateChildren. It skips the "press takes the keys" step only if lastPressed changed during that call. That covers a button clicked inside the update, as in PgCampaign, but not Game::SetChatOpen, which sets gui->lastPressed directly and probably runs outside the desktop's update. In that case `before` already equals the edit, so handedOver is false. Also, SetChatOpen does not clear `captured`. While the mouse holds a button, clickedButton is 0 and the candidate is the captured button, so lastPressed goes back to it, and the release later clicks it. The comparison also misses a handover to the widget that already held the keys.

I'll add one entry point, GiveKeys, that clears captured, sets lastPressed and raises a private keysGiven flag. Update skips the re-press while the flag is set and clears it at the end. DeleteAllWidgets resets it too. This removes the before/after snapshot and puts the "as if clicked" rule in one place. PgCampaign and SetChatOpen should both call GiveKeys. When the chat closes, Forget should release the edit, so it drops any mouse hold as well as the keys.

The test should press a button, call GiveKeys on a field, and check that captured is null. A keypress in the next held frame must reach the field. Releasing must not click the button, and a later press must take the keys normally.